Registering the scripting libraries is slower than it needs to be. Every library routine gets its parameter hints ("name[: type][= default]; ...") parsed into argument definitions at registration time, and very few of those definitions are ever read. I want start-up to skip that work for routines nobody inspects. Every caller that does read, change, copy or query the argument definitions, including by-reference checks, must still see exactly the same results as now.

Right now UpdateParameterHints parses the hint text straight away. It cuts the text into views, allocates the three texts of each parameter and fills m_argDefs. That runs for every routine at registration, so it is paid even when nothing ever looks at the definitions. My plan is to store the hint string and parse it the first time m_argDefs is touched. A null QString means nothing is waiting. The parser becomes a const parseHints that takes the pending text with std::exchange, so the store is null again before parsing starts. Since reads through const accessors have to trigger it, m_argDefs and the pending string become mutable. I prefer this to handing out a separate lazy wrapper because callers already go through ArgDefs(), and those accessors can apply the hints themselves.

The harder part is covering every path that uses m_argDefs. That means both ArgDefs overloads, SetArgDefs, AdjustArgDefsCount, IsByRefArg and Assign. In Assign I apply my own pending hints, then copy from source.ArgDefs() so the source's hints are parsed as well. A second UpdateParameterHints call has to apply the earlier hints before storing the new ones, because hints are laid over whatever definitions already exist.

I also need to check the rest of this file, for example SetVarArgs, for any direct access to m_argDefs. While I'm in AdjustArgDefsCount I'll add a Reserve so it doesn't reallocate repeatedly.

Tests should cover these cases: hints followed by AdjustArgDefsCount, hints followed by a SetArgCount change, two hint updates in a row, IsByRefArg after hints, and Assign from a source whose hints are still pending.